When a queued task fails, its error text reaches the GUI only once the last holder of the task's entry lets go, for example when the task window drops the row. The same holds for the live-tracking slot. So a finished task can vanish from the queue while its error box has not appeared and a new live-tracking scan is still refused as busy. Once an entry leaves the queue, its error should already be logged and queued and the slot freed. Queued message boxes should also carry their caption and icon, not bare text.

Today the Entry destructor does the end-of-task work. It joins the thread, reads GetMessage, logs any error text and posts it to the mailbox, and releases the live-tracking slot if holdsLiveTracking_ is set. That destructor runs whenever the last shared_ptr goes away. The scheduler's Turn drops its own reference when it removes a finished head, but a row of the task window or a snapshot may keep the entry alive much longer. So "gone from the queue" does not mean "reported". A caller that waits for an empty queue and then starts a live-tracking scan can be refused with kLiveTrackingBusy. A test that waits for the drain sees no message until it resets its own reference, and the existing failing-task test does exactly that.

The cause is where the work is placed. It is tied to the object's lifetime instead of to the end of the thread. Turn already removes only heads whose thread has ended, so I want HasEnded to imply that the work is done. I am moving it into a new ReportEnd, called from ThreadFn after DestroyTask and before done_.set_value. HasEnded probably reads that promise, so anyone who sees the entry ended, or removed, finds the message queued and the slot free. I could free the slot in Turn when it removes the head instead, but that leaves a gap between the thread ending and the next turn. It also splits the end across two places, so I prefer one step on the thread itself.

Inside ReportEnd I free the slot first and use std::exchange on holdsLiveTracking_, so it can never be released twice. Freeing cannot fail, and a logging or posting failure must not leave the slot taken. Only then do I log and post the text. ThreadFn wraps the call in a try/catch that logs the failure with the task name. Nothing may escape a thread function, and done_ must still be set, or Join would wait forever.

The destructor keeps a fallback: if !HasEnded(), it calls ReportEnd. This covers an entry whose thread could not be started. Otherwise the destructor only joins and runs DestroyTask, freeing the run context. The comments in Turn and ~TaskScheduler need to match. By the time the scheduler closes the mailbox, every joined thread has queued its message, so later posts only reach the log, as PostMessage already returns early when the mailbox is not open. The header also gets a warning that this work must never move back into the destructor.

Alongside this, messages become a small struct with text, caption and icon, so the toolkit-free core decides how the box looks and the GUI maps the icon. Every message the scheduler queues today becomes a warning box under "Sondrake" with the exclamation icon: a task's error, the cells-skipped note and the live-tracking refusal. A local helper builds these. PostMessage, TakeMessages and the mailbox vector change type, and the GUI side that consumes TakeMessages still needs a look so it reads the new fields.

Tests should pin down that a failing task's message is queued while the test still holds the entry, with the expected text, caption and icon. A cancelled task should queue nothing. The refusal and the skipped-cells note should come out as warning boxes. The scan end-to-end tests that wait for an empty queue should then hold. Asserting that AddTask returned an entry makes a refused add fail clearly instead of crashing on a null pointer.